Sources include project headers by bare file name, such as "TWLedger.h", even though the headers sit in subsystem folders like invoicing/ui, ledger, app, model, foundation and store. Includes should spell out the folder each header lives in, so that a reader can see a file's layering at a glance. This also lets the build stop treating every folder as an include root.

This invoice test file currently includes its invoicing UI headers, the ledger, the record editors and the model headers by bare name. That only resolves because every folder is on the include path. I want each include to carry its subsystem path. So the invoicing headers become invoicing/ui/..., TWLedger and TWTransactionsController go under ledger/, TWRecordEditors under app/, and TWFormatter, TWRelationship and TWRepeat under model/. Test-support headers such as TWInvoiceSheetSupport.h and TWStoreTestSupport.h stay bare, since they probably live beside the tests. Within each group I re-sort by full path in ASCII order, which is why TWStoreTestSupport.h now sorts ahead of the model/ entries.

I'm not renaming symbols or adding forwarding headers, because forwarding headers would keep the flat namespace alive. The same rewrite has to reach every source and test that includes these headers. After that, the build's include directories can probably be narrowed to the source root plus the test folders; I still need to check that. A clean build with the old per-folder include paths dropped, followed by the existing invoice tests passing unchanged, is what confirms nothing resolves through a stale path.